When a system tray holds the client's icon, the main window still shows a task bar button. Minimize hides the window to the tray, so that button is redundant. With a tray, the window should stay off the task bar and be reached through the tray icon. Without a tray, it should keep its task bar button.

Right now SetTrayAvailable is an inline setter that only stores tray_available_. Minimize reads that flag: with a tray it calls hide(), and otherwise it minimises the window to the task bar. Nothing tells the desktop that the window is represented by the tray icon. The window therefore always gets a task bar entry, even when the tray icon is the intended handle.

I'll move the setter into the source file and have it also call setWindowFlag(Qt::Tool, available). Tool windows are usually left out of the task bar, and turning the flag off when there is no tray keeps the button that Minimize relies on. Changing window flags on a visible widget hides it in Qt, so the header comment must say to call this before the window shows. Callers of SetTrayAvailable probably need checking to confirm they call it before show(). A test should pin down that the Qt::Tool flag follows the argument both ways and that tray_available_ still drives Minimize.